A story's window reopens at its default size every run, even after the reader has resized it. The window position is already remembered per story. The size should be remembered the same way, so each story opens at the size the reader last left it.

Right now saveWindowState reads only the window position from the host into story_->windowLeft and windowTop before writing the system settings. loadSettings restores only that position. The size is never read or restored, so a resize is lost on exit. I will follow the position's pattern. On save, I ask the host for its size and keep it in story_->windowWidth and windowHeight, but only when the host reports a real size (both greater than 0). A full-screen window or a missing display should not overwrite a good stored size with zeros. On load, I apply the stored size when both values are positive.

The host interface needs a setter and a getter. The base versions do nothing and return false. The SDL host skips full screen and an explicit --scale. It clamps a size read from a file to the usable display bounds. The settings file probably needs System.Width and System.Height read and written. A test should resize twice, check that the last size lands in the .svi file, and check that a fresh player opens at that size.